Reading an image's modification time throws FileError when the file is missing or is a folder. The image reload watch, and every other caller, therefore has to wrap each timestamp check in try/catch. The time lookup should report failure as an ordinary value instead, naming the file and the fault (NotFound for a missing file or a folder), so callers can branch on it cleanly.

Right now fileTimeText throws FileError(FileFault::NotFound, path) when the path isn't a regular file. It throws FileFault::CannotRead when last_write_time or localtime_r fails. The project is moving reads over to Result with a ReadError, which carries the file, an optional cause and a fault, and readFileBytes is being converted the same way. So fileTimeText should return Result<std::string> and return a ReadError in each of those three places. Keeping exceptions here would leave the timestamp read as the odd one out among the reads. The final return needs an explicit std::string(text), because a char array won't convert into the Result on its own. The header comment and its include of read_result.h have to change too, and any caller that catches FileError still needs a look.

A missing file and a folder should both come back as NotFound, because is_regular_file is false for both. The test should check, for each path, that the result is not ok, that error().file equals that path, and that fault is NotFound. The existing sub-second test just unwraps with .value().